Loading a large fact file spends much of its time on page faults and copies. The per-name arrays and the character store grow step by step. Each step moves the whole array and touches new pages on the scanning thread. Only the tuple table can be reserved ahead today. I want the loader to be able to reserve room for an expected number of names and storage bytes as well, without moving the tables. The pages each growth step will need next should be mapped in off the scanning thread, so big loads get faster.

Right now reserveTuples is the only ahead-of-time reservation. It loops over DBRel, DBSrc and DBTrg. For each one it builds a new vector with the wanted capacity, calls prepareArray on the part that the old contents will fill, copies the old contents in and swaps, all inside a try that swallows bad_alloc. The name-sized arrays have nothing like it, so relCount, nameTemp1 and nameTemp2 probably still move on every growth step. The same holds for the name table's own arrays and the storage. I'll lift that loop body into a generic reserveArray template in the header and rewrite reserveTuples on top of it. Then I'll add reserveNameEntries for relCount and the work arrays. It only reserves work arrays that are non-empty, since an empty one has not been handed out yet. The name table and the storage can then call reserveArray too.

prepareArray maps [fromBytes, toBytes) with MADV_POPULATE_WRITE on the calling thread. Even with room reserved, the next growth step still faults its pages on the scanner. So I'll add an optional prefaulter callback, set by whoever owns a spare thread; the fact file read-ahead thread is the obvious one. When one is set, prepareArray also asks it to map the next stretch after `to`. That stretch is as long as the one just mapped, capped at the page-rounded end of the capacity. It is only requested when the room's end lies beyond `to` and something was actually mapped. The helper must only populate pages, never write to them, because the array may have been freed or moved before it runs. A stale range is then harmless.

Edge cases: n is clamped to [0, INT32_MAX] before adding one. A failed reservation leaves contents and size untouched. The prefaulter must be cleared when the read-ahead stops. Tests should check that reserving keeps contents and size, never lowers capacity, and skips empty work arrays. They should also check that nothing is asked of a helper when none is set.